The test that checks bare settings file names resolve beside the program fails whenever other test programs in the same folder have already run. Those programs create settings.xml next to the binary, so the expected "not found" error never appears. The test should pass regardless of run order.

Right now the test builds a CProjectOptions for each case name and asserts that Load returns 0 with the message "Файл настроек '<expected>' не найден!". That only holds while no settings file exists in the program's folder. Other test programs in that folder open the program's own settings, which probably writes settings.xml there. Once that happens, the bare name resolves to a real file, Load succeeds, and the test fails. The failure depends on run order, not on the path logic it is meant to check.

I could delete the file before the loop, but that could disturb the other programs if they share the folder or run in parallel. Instead I branch on fs::exists(c.expected). If the file is there, I expect Load to return 1 and include the error text in the failure message for diagnosis. Otherwise I keep the existing not-found assertions. Either way the GetFilePath check against the folder stays, so resolution beside the program is still pinned down.